Bring the blob stream class declaration in line with the project's formatting convention. Right now it uses four-space indentation with access specifiers flush left, while other headers and sources are being reformatted to two-space indentation with access specifiers indented one space. This inconsistency makes diffs noisy and the code harder to scan. Nothing about behavior should change.

TXBBlobStream derives from TStream. Its members are indented four spaces, and its public and private labels sit at column zero. That matches the old style. The neighbouring code moving to the new style indents bodies by two spaces and places access specifiers at a one-space indent, as in OsFile and XBTableLinkBase. So this class has to follow, or the header will mix two styles. The cause is purely stylistic. It looks like the layout a formatter with a Google-like base produces, and applying that uniformly avoids hand-tuning individual files.

I will only re-indent. The declarations stay exactly as they are: Read, Write and Seek taking and returning std::int64_t, the inline Size returning FData.size() cast to std::int64_t, SetSize, Commit and Modified. The comments stay the same, including that SetSize cuts or extends with zeros and leaves the position unchanged. The private members FField, FDataSet, FRecord, FData, FPosition and FModified keep their order and default initializers, so layout and ABI are untouched. The forward declaration of TXBaseDataSet stays. No test needs new assertions. The existing build and tests passing unchanged is the check. A formatter dry run over the file should then report no differences.